Detecting the format of an input file is slower than it should be. For every candidate format, the file's first bytes (up to 32 KiB) are read again and copied, and the sniffers then copy them once more, splitting the whole head into line strings or word vectors just to look for a keyword. Most files are rejected on the first line, so nearly all of this copying is wasted. Format detection should give exactly the same answers as today, including for BOM-prefixed and CRLF files, while doing far less reading and allocation per file.

Today every sniffer receives the head as a const std::string&, and claims() reads it through cmn::readFileHead into a fresh string for each format it tries. Inside, the sniffers make more copies. sniffMsf runs splitLines and trim over the head, and sniffNexus builds a full words() vector of the head before it looks for "begin data". The helpers in this header, except isSpace, all take const std::string&, so a view could not be passed even if claims() had one. My plan is to change the FormatSpec::sniff signature to take std::string_view. claims() can then peek a shared head that is read once for all the sniffers.

The helpers have to change with it. splitLines, firstNonBlankLine, words and startsWithNoCase should take string_view, and I need a trimmed() that returns a view instead of a new string. For walking lines I'm adding a LineWalker class that hands out views one line at a time. It skips a leading UTF-8 BOM and strips a trailing '\r' from each line, and splitLines becomes a thin loop over it, so the two cannot drift apart. I'm keeping splitLines returning strings for the parsers, which still own their text. The walker only holds a view, so the header must warn that the text has to outlive it. The cheaper approach would be to convert at each call site, but that keeps the copies the change exists to remove.

Edge cases: an empty text yields no lines, and a text ending in '\n' must not yield an empty last line. A lone "\r" line becomes empty, and a BOM shorter than three bytes must be left alone; compare(0, 3, …) handles that. Every sniffer that implements the sniff signature needs updating, and a look is still needed at any I haven't changed yet. Tests should check that splitLines and LineWalker agree on LF, CRLF, BOM and no-final-newline inputs. They should also show that the MSF and NEXUS sniffers still say Yes, No or Maybe exactly as before, including case-insensitive keywords.